Domain lists fetched from the shared dictionary store live in a shared-memory region that any local user can write. The reader currently uses whatever the store hands back without looking at it, so a damaged or tampered list can make a process follow bad addresses. A stored list that does not check out should be reported as region damage, and the process should read the domain file from disk instead.

Today read_domain_list takes the result of sds_search as the shared list whenever it is non-null. It uses that list in place of dd_parse_domain_list, and the debug line then says it came from "srdd". read_dd_domain_list_in_sds does the same with sds_search or shmGetObjectByFN: it caches the found list when there is a package and closes the stream. Neither path checks that the record's pointers and texts stay inside the mapping. The shared header now offers dd_shared_domain_list_ok, which accepts NULL, checks a list against the region, and reports the region as damaged when the list fails. After that report shm_region_usable gives 0. So at each site I only need to null the pointer when the check fails. The existing "shared ? shared : parse" fallback in the first function, and the "if (found)" branch in the second, then read from the file without any new control flow. Doing the check inside sds_search would also cover other callers, but it returns an untyped pointer and does not know the record is a domain list, so the caller is the right place.

The check has to enforce the same text limits the parser uses. I move the local kMaxAttr, kMaxDm, kMaxKeyword and kMaxDesc to the shared header's kDDMax* constants so both sides agree. A test should plant a list whose internal pointer leaves the region or whose text runs past its limit. It should then assert that the list is read from disk and that the damage is reported once.